Cells in the filled grid don't always look the way Excel shows them. When a cell's XF lacks the uses-font bit, the grid gives it its style's font (Arial 10) instead of the font the XF itself names. The saver's heading cells (Arial 8, white, bold, on navy with a bottom line) need to keep their look whether or not their used-attribute bits are set. Colour indexes also need to follow the workbook's own PALETTE, while indexes 0 and 1 stay black and white. A border colour with no line on any side should draw no box.

The filler tests currently pin down the wrong rule. In FormatsFontsColoursAndBorders, rows 5 and 6 use kXfFontWithoutFlag or an XF index that does not exist (500). Both are expected to show Arial at height 15, which is the style's font, because the XF's uses-font flag is clear. Excel does not work that way. It shows the fields the XF carries, and the used-attribute bits only say which ones differ from the parent style. The saved-format side now follows the same rule: its test is renamed to say cells show the font their XF names, not their style's. The filler has to agree with it, so both rows must now show the XF's own font: height 18 and the 31-character 'F' face name.

The cause is probably a branch in the filler that checks the used-attribute bits before taking the font, fill or border from the XF, and otherwise falls back to the style. The obvious fix is not to merge style and cell attributes more carefully. It is to stop consulting those bits for what is displayed and read the XF's own font, fill and line fields directly. That is simpler and matches what the saver now writes.

I want a test built on the saver's heading cell. It adds a font record (160 twips, colour 9, weight 700) so that it lands at font index 7. It then adds two XFs that differ only in their used bits, 0 and 0x68. Each has a thin bottom line (1u << 12) and a fill whose colour field is 18 | (65 << 7). Both cells must come out the same: white text, a navy back colour, a border, and in the view an 8-point Arial bold font (lfHeight 12, weight 700). If only the flagged XF passes, the filler is still honouring the bits.

Palette handling also needs checking. The writer can now emit a PALETTE record when the book has its own colours, and the values code maps colours against a palette. So the filler should resolve indexes through the workbook's PALETTE and not a fixed table. A test adds a two-entry palette, white then navy, to m_PaletteList. Index 8 must then show white and index 9 navy, in both the font colour and the fill. The fixed indexes 0 and 1 must stay black and white, since they sit before the palette entries and a custom palette must not shift them. I'll drive the font colour and the fill from the same index in one loop, so a mismatch between the font and fill lookups shows up.

There is one more border case. An XF can store a border colour while every side has no line. The saved-format tests already note that such a side stays a plain cell. For the filler I'll add row 7 with kXfColourNoLine and expect HasBorder to be false. Once the filler stops gating on used bits, it has to decide whether to draw a box from the line styles alone, not from the presence of a colour.

Other things stay as they are. An XF index past the end, like 500, must still fall back gracefully, with text "1" and no back colour. The style font lookup may become dead code and needs a look. I also still have to check that the filler's palette lookup covers indexes of 64 and up as the automatic colour, as the saved-format helper treats them, although these tests don't exercise that.